In the futures ticket, the "Your position" card is torn down and rebuilt every time any figure of a position moves, such as unrealized PnL or mark price. Since these tick constantly, the "Close position" button under the user's pointer or holding keyboard focus keeps being replaced. Hover is lost, focus jumps away, and a press can land on a button that no longer exists. Each side's position row should stay on screen while that side has a position, update its figures in place, and close the position as it stands at the moment of the press.

Today `rebuildPositions` collects the long and short positions for the market through `positionFor`. It builds a signature string from each position's id, symbol, side, size, PnL, entry, mark, liquidation price and leverage. When that string differs from `m_positionsSignature`, it calls `clearLayout` and rebuilds the heading, every row, every label and every Close button. The signature saves work on unchanged books, but PnL and mark price are part of it, so a live position changes it on nearly every update. Each Close button's click lambda also captures `pos` by value, so a press closes the position as it was when the row was last built.

The cause is that widget identity is tied to figure values. The fix is to tie it to the side instead. I keep one row per side in a list, long first and short second. A row is created only when that side gains a position and is removed only when the position goes away. In between, its labels get new text and colours. Tightening the signature would not help, because the figures that matter are exactly the ones that move. A row that lives as long as its position is the only way to keep the button, its hover and its focus stable.

I split the work into a builder and a filler. The builder makes the card, the side chip, and the size, leverage and PnL labels, plus Entry, Mark and Liq. stat cells. It keeps pointers to each value label. The Liq. stat gets its own cell widget so it can be hidden when `liqPrice` is not positive, instead of being left out of the layout. Leverage is hidden the same way when it is zero. The filler writes the texts and recolours PnL by sign. It also stores the position on the row and appends to `m_positionTexts` in the same "LONG/SHORT size lev pnl | stats" format as before. The Close button's lambda now looks up the row for its side when clicked. It calls `_close` with the stored position only if that row still has a card, so a press always uses the latest figures.

The heading is added once, when the layout is empty. Rows are placed under it in long-then-short order with `placeAt`. When a side loses its position, its card goes through `dropLater` and its row entry is reset. `dropLater` is probably deferred deletion, so a row removed during its own button's click handler is not destroyed under that handler; I should confirm this. `m_closeButtons` and `m_positionTexts` are still cleared and refilled on every pass, so anything reading them keeps working. The whole card is hidden when neither side has a position.

In the header I add the row struct and the list. I drop `m_positionsSignature` and `m_positionsBuilt`, since nothing reads them any more. I should check whether the constructor or other paths clear `m_positionsLayout` in a way that would leave stale row pointers in the list.

A test should show that a position whose PnL and mark price change keeps the same card and the same Close button object, and that focus on that button survives the refresh. Clicking Close after an update should pass the updated position to `_close`. A side whose position disappears should lose its card while the other side keeps its own. Going from a liquidation price to none should hide the Liq. cell. The position texts should match the previous format, and the card should be hidden with no positions.